The temporary-home test helper is still included through the old testhome header and referred to as config::testing::TempHome. Test files should use its new home_testing header and the testutil namespace so they keep building and naming stays consistent.

This test file covers GitRepo and FakeGitHub. It includes "internal/config/testhome.hpp" and constructs config::testing::TempHome in two places: the GivenDirectoryStaysAfterwards test and the home_ member of the FakeGitHubTest fixture. The helper is moving to "internal/config/home_testing.hpp" and into a config::testutil namespace, so the old include and the old qualification would stop compiling. A namespace called testing inside config also reads easily as gtest's ::testing, and this fixture derives from testing::Test right next to it. That is probably part of why it is being renamed.

The fix here is mechanical. I swap the include path and requalify both uses as config::testutil::TempHome. The behaviour stays the same: the fixture still exports the fake GitHub into home_.dir(), and the directory test still builds its path under home.dir(). Other test files need the same update, and there is no new test to write.